The history button at the left of the search field opens its menu in the wrong place. Because the button is only a little taller than its symbol and sits centred in the row, the menu pops up partway down the field and covers the search bar. The menu should open just below the whole field, as other dropdowns do. The button's look, including its focus ring, should stay the same.

Right now the history button's sizeHint is historySymbolSide + 6 in both directions, and the row layout adds it with Qt::AlignVCenter. So the widget is a small square in the middle of the row. Its menu is anchored to the button's own geometry, so it drops from the button's bottom edge, which sits inside the field rather than under it. The fix I'd reach for first is repositioning the menu by hand, but that means computing global coordinates and handling screen edges myself. It is simpler to make the button as tall as the row, using SearchFieldView::rowHeight for the height, and to stop aligning it so it fills the row vertically. Then the default menu placement lands under the field.

A taller widget changes how paintEvent looks. The symbol is probably already centred in rect(), but the focus ring is drawn from rect() and would stretch the full row height. So I compute a vertical offset from height() and historySymbolSide and draw the ring at the original historySymbolSide + 6 height. A test should check that the button's height equals rowHeight and that the menu's top is at or below the field's bottom.